Several test files for the register emulator each carry their own private copies of the same request builders: the admin-password check, the cashier log-in, and reads of working or fiscal memory by count and address. Some also repeat goods-line and payment builders and the gtest lambda that turns a case's name into a test name. These copies have drifted slightly in their signatures, and each file lists a long run of single using-declarations. The wanted outcome is that every test builds a given request the same way, from one shared definition, so the frame layouts cannot drift apart between files.

This file builds its own requests. checkAdmin takes a password and appends 0x01. changeAdmin joins the old password, a 0x00 and the new one. logIn takes a command byte, a Cashier and a five-byte Time and lays out password plus name, then the time, then the code. readWorking takes a count and a little-endian address. The sibling files repeat some of these with different shapes: one has a checkAdmin with no argument and a logIn without the command byte, another has a generic readAt(command, count, address). The parameterised suites also each give their own name generator, either an inline lambda over info.param.name or a nameOf function tied to the Named struct.

The cause is that there is no shared place for "a request as a host builds it". The frames header only offers low-level pieces such as request, concat, bytesOf and padded, so each test file assembles the higher-level frames again. I want a requests support header that owns checkAdmin, changeAdmin, logIn, readWorking and readFiscal, plus the goods-line struct and its builder, opening, section and payment. I also want a small case-names header with one generic byName generator that works for any parameter carrying a name member. Probably I also want a shared Refusal case of name, request and status, because this file's TableRefusal struct is exactly that shape.

Where the copies disagree I have to pick one signature. The one in this file, logIn(command, cashier, time), is the more general. The sale tests then pass kLogIn explicitly. checkAdmin keeps its password parameter, and the no-argument call in the sale tests probably needs a default of "0000" to keep compiling. I need to check that in the header. The time type becomes a shared LogInTime alias, and I keep the local Time name pointing at it so kLeaveClock and the existing calls read unchanged. The generic readAt gives way to readWorking and readFiscal, which encode the same count, low byte and high byte.

I replace the long lists of using zelmtest::x with a single using namespace zelmtest. That also brings in Bytes, so I can drop using emu::Bytes. The risk is ambiguity between zelmtest names and local helpers. This file still defines changeCashier, writeEnterpriseName and field locally, and none of those should clash. The sale file keeps lineFrames and subtotalIs. byName needs a Named-style param with a name convertible to std::string, which covers Named, the malformed-frame cases and Refusal. The PrintTo for TableRefusal goes away with the struct, so the shared Refusal probably needs its own PrintTo so failures still print the case name.

Other files change in step. The sale tests drop their goods, opening, section, payment and logIn copies and take Line as an alias of GoodsLine. The memory-read tests drop readAt. The pty tests lose their local concat and money/padded uses and build a receipt from the shared builders, blanking barcode and article on the line, so GoodsLine has to expose those as fields. Any file I miss would fail to compile against the new names, which is a useful check.

No behaviour under test changes, so the existing suites are the test. Every parameterised case should keep its test name exactly, since byName must yield the same strings the lambdas and nameOf did. The byte frames should stay identical, especially the 0x01 after the checked password, the 0x00 separator in a password change, and the low-byte-first address in the memory reads. A quick compare of the gtest case list before and after would confirm the names.